The test-run state keeps two yes/no facts as 16-bit integers. One says whether a run is under way. The other, per record, says whether that record has already been drawn. Code and tests compare these with 0 and 1, so the type does not show that they hold only two values, and a stray value like 2 would go unnoticed. I want both held as true/false. Behaviour must stay the same, and the tests should check the flags as booleans.

In TestRun, `Running` is an `std::int16_t` that starts at 0. The comment on StartRun says it sets `Running` to 1, and `FrmTakeTest::endRun` sets it back to 0. `startRun` returns early when `Running == 1`, and `nextStep` returns when `Running != 1`. `DrawnRecords` is a vector of `std::int16_t` with `AvailableCount + 2` entries, filled with 0. The draw logic marks slots 0 and 1 straight away (the DrawNextRecord reset test expects {1, 1, 0, 0, 0, 0, 0}) and marks each record as it is drawn. Nothing stores anything except 0 or 1, so the integer type only hides what these fields mean.

I'll change both fields to `bool`. I could keep the integers and add named constants, but the comparisons with 1 would still quietly miss any other value. `vector<bool>` is a packed type with proxy references. That is fine for indexing and assign. I still need to check the draw code and StartRun: any place that binds a reference to an element, takes an element's address, or does arithmetic on the flags would break or behave differently. Probably the code only assigns and reads them.

The other places to update are the `assign` fill value (`false`), the checks in `startRun` and `nextStep` (written as truth tests), `endRun` and its header comment, the StartRun comment, and the field comment on `DrawnRecords`. In the tests, the expected vectors become `std::vector<bool>`, and the 1/0 literals still convert. They should still check that the header slots 0 and 1 are marked after a reset, that stored order marks records 2 to 4, and that random order marks exactly the drawn records.